When a Harborlyn table can be opened but cannot be read all the way through, for example an Access file whose last page is damaged, the import should not quietly bring in only the rows read before the failure. It should stop with "Cannot Run Import." and say which Harborlyn table could not be read, along with the reason, as already happens for the qualified-lists table. Users with partly damaged data files need to know that the import is incomplete. The chooser should also obtain the clients, vendors and agents readers without depending on the reader's internals.

Today the header declares `HarborlynLists::Reader` publicly. Its column mapping sits behind a forward-declared `Mapping` struct owned through a `unique_ptr`, so the class needs an out-of-line destructor. `readListMembers` already checks `links->failed()` after walking ClientQualifiedLists. It reports "Cannot Read The Harborlyn Table \"ClientQualifiedLists\": " followed by the rows' error text. I still need to check how `next()` handles the main table's rows once they stop. If it only sees the end of the rows and never asks `m_rows` whether it failed, a damaged Clients table would simply look shorter. The import would then finish with a partial list and no warning. The fix is for `next()`, when the rows end, to check for failure and call `fail` with the same "Cannot Read The Harborlyn Table" wording and the table's name, so the chooser can show it after "Cannot Run Import.".

While I am in this code I also want to stop exposing the class. The pimpl exists only because the header had to show the class. Nothing outside constructs a reader except through the chooser's three cases and the blank-addresses test. So I move `Reader` into the source file's anonymous namespace and turn `Mapping`'s fields into plain members (`m_layout`, `m_columns`, `m_listFlag`, `m_account`, `m_members`, `m_repeated`, `m_repeats`). That removes the indirection and the destructor. The header then offers `LoadHarborlynClients`, `LoadHarborlynVendors` and `LoadHarborlynAgents`, each returning a `unique_ptr<ImportReader>` on an opened database. Its comment also records that a missing table or column, or a table that cannot be read to its end, is the reader's error and names the table. Keeping the class public with a fixed `next()` would also work, but it leaves the codes 105 and 106 as magic arguments that callers have to know.

Member order matters. `m_rows` must be declared after `m_database` so that it is destroyed first, because the rows read through the database. I note this beside the member. The chooser's call sites probably construct `Reader` directly today, so they have to switch to the factories. The existing blank-addresses test builds a `Reader` on a SQLite database, so it moves to `LoadHarborlynClients` and `->` access. What it checks stays the same: addresses are untrimmed and the error text is empty.

The edge case I care about is a failure in the middle of the read rather than at open. The table has to span several pages so that `openTable` succeeds and the loss shows up only partway through. A generated Clients table of 2000 rows with every expected text column and the four yes/no list flags should be large enough.

The new test writes a real Jet file, zeroes its final 4096 bytes, points `Settings::HarborlynDataPath` at it, and registers the sources with `MdbDatabase::open`. It then picks "Harborlyn System - All Clients" and clicks save, answering the script's prompts with yes and then ok. It should pin down that exactly two prompts appear and that the second starts with "Cannot Run Import. Cannot Read The Harborlyn Table \"Clients\": ". The reason after the colon comes from the MDB layer, so the test checks only the prefix and prints the full prompt if it fails.